The SQLite score store can keep a request waiting far longer than the request's 10-second deadline. A write queues behind this server's other writers with no limit, then SQLite may wait seconds more for another process's lock. Every start also takes the write lock to check the table, even when the table is already current, so a server starting while another writes stalls. Shutdown waits out these sleeps too. Every wait should end well inside the deadline, an up-to-date file should open without writing, stopping should cut waits short, and failures should go to the server's log.

Today each connection gets `sqlite3_busy_timeout` of 5000 ms, and `Add` takes a plain `std::mutex` with `lock_guard`. A writer therefore waits for all the writers ahead of it in this process for as long as they take, and then up to 5 s more inside SQLite if another process holds the file. Nothing bounds the sum, so a request can run past its 10 s deadline. The first connection also always runs `BEGIN IMMEDIATE`. It reads the `scores` table's SQL from `sqlite_master` into a 2048-byte buffer, uses `strstr` to look for the old `UNIQUE (stamp, score))` text, and migrates if it finds it. That means every start needs the write lock, even on a file that is already correct. The text match is also brittle, because it depends on exactly how the old table was written.

I want an explicit time budget. The wait for this server's other writers becomes a `std::timed_mutex` with a 2 s limit, and `Add` returns `StoreResult::Failed` with a log line when that runs out. SQLite's wait for a foreign lock becomes a busy handler. It sleeps in 10 ms steps and gives up once `count * kBusyStepMs` reaches 4000 ms, so the two waits together stay well under 10 s. A plain shorter `sqlite3_busy_timeout` would also bound the wait, but it cannot be cut short. A handler of my own can check a stop flag at every step and return 0 immediately when the server stops.

For the schema, I keep a version in `PRAGMA user_version`. Reading it takes no write lock, so a file already at `kSchemaVersion` opens with no schema-changing statement at all. Only an older file takes `BEGIN IMMEDIATE`. Once inside that transaction, it reads the version again, because another process may have upgraded the file in the meantime. It then checks whether `scores` exists. If the table exists, it runs the migration once; if not, it skips straight to `kSchema`. Last, it writes the new version and commits, rolling back on any failure. A version-0 file whose table never had the old rule is still rebuilt once. I accept that: the copy loses nothing, since the new unique index over stamp, score and ranked is looser than the old rule, and it happens only a single time.

Stopping needs a flag that lives as long as the store and whose address never moves, because every connection's busy handler holds a pointer to it. I create it in `OpenSqliteStore` before the first connection and move it into the store as a `unique_ptr<std::atomic<bool>>`. I declare `stopped_` before `pool_` so the flag is built first and destroyed last. The pool's opener captures the raw pointer. `Stop` sets the flag, stops the pool, and calls `sqlite3_interrupt` on every connection currently lent out. For that, the pool needs a way to stop and a way to reach the connections it has lent, and `ScoreStore` needs a virtual `Stop` for this to override; both still need a look. `sqlite3_interrupt` from another thread is allowed while the handle is open, and lent connections stay open for as long as they are out.

Error reporting moves from `fprintf` to `TheLog().Refusal`, with the same "SQLite, what: message" text, so these failures land with the server's other logging. The Postgres store is getting the same treatment in parallel, so the two back ends should stay consistent.

Tests should cover several cases. With another connection holding a write through `HoldWrite`, `Add` should fail within the budget instead of hanging. A second store opened on a current file while a write is held should open without waiting for the write lock. A pre-version file with the old unique rule should migrate, keep its rows, and end at version 1. `Stop` should end a busy wait promptly. `HoldWrite` should take its own stamp and score so a held row cannot collide with rows the test adds.